Tests that need a CPU ceiling already passed currently build a real ceiling and then burn CPU until it is exceeded. This is slow, depends on the machine's clock, and repeats the same two-step setup in many test files. These tests should get a ceiling that reports itself passed from the moment it exists, with no spinning and no timing dependence, so they run fast and give the same result every time.

In this file, two WorldEntry tests build a `CpuCeiling passed(0)` and then call `SpendCpu(1000000)` before asserting `passed.Passed()`. The ceiling is zero nanoseconds, but the test still spends a million nanoseconds of CPU to be sure the clock has moved past it. That makes the outcome depend on the process CPU clock actually advancing. The same two-line pattern, built with other ceiling values and sometimes with `Platform::ProcessCpuNanoseconds`, is spread across the pair-sweep, estimate, world and CLI tests. I want one shared fixture whose ceiling is passed as soon as it is constructed. It should still be usable wherever a `CpuCeiling` reference is expected, because `EnterPhysicsWorld` and `SetupPhysics` take the ceiling directly.

In this file I swap the include of CpuSpin.h for the new fixture header and construct `const PassedCeiling passed(0)`, keeping the explicit 0 so the ceiling value stays the same. I leave the `ASSERT_TRUE(passed.Passed())` guards in place. The expectations after them stay as they are: entry fails, and the first kRead bodies plus one other object are in the world. They should now hold deterministically. One thing to check is that the fixture passes on construction even with a zero ceiling, with no time needing to elapse.